The plug-in version string "1.6.2" is written out by hand in the header and again in several test expectations. Each release needs many edits, and the tests can pin a stale version. The version should come from one place, the project version in the build, and every check and the beacon body should follow it automatically.

Right now kPluginVersion is a constexpr literal "1.6.2". The beacon-body test spells "1.6.2" inside its expected JSON in two places. The endpoint-path test and the draft-fetch fixture also write "?v=1.6.2" literally. Bumping the version in CMake therefore does nothing unless all of these are edited by hand too. I want kPluginVersion to take STOPLUME_VERSION, which the build passes in from project(... VERSION ...). I'll add an #error when that macro is missing, so a build outside CMake fails loudly instead of quietly picking up some fallback. The src CMakeLists still needs a look to make sure the define reaches every target, test targets included.

In the tests I keep the raw-string JSON and join kPluginVersion in with std::string. The key order and every other member stay fixed, so the tests still check exact output byte for byte while no longer tying it to one release. The same concatenation goes into the pluginDraft path expectation and the fixture's answer key.